The registration import is gaining a check that refuses lines whose mail address already belongs to a reader. The benchmark program has no measure of what that check costs. Today it only times the CSV import and the per-file commits against the bare reference. I want it to also report how long a 10,000-line registration import takes into a table that already holds tens of thousands of readers, both with the check and without it, and print the ratio. The target is 1.3 or less, so the check cannot quietly make large imports slow.

The benchmark's header comment says it times the imports against a reference written bare on the Firebird OO API. It then times 100,000 CSV lines against a limit of under 10 seconds. The registration import now has a `refuseKnownAddresses` switch. When it is on, `importFile` loads `ImportRules::knownAddresses` once per transaction, and each line is looked up in that set by `addressKey`. That is a full-table read per file plus a lookup per line. Its cost grows with the table, not with the file, so the case that matters is a small import into a large table. Nothing in the benchmark exercises it yet.

I am adding a helper that builds a fresh database for each run. It fills readers 1..89,999 with `bench::fillReaders` and writes a registration file for readers 90,000..99,999. It then runs `RegistrationImport` with the switch set as asked. I compare the switch on and off rather than against the reference. The question here is the added cost of the check, not the gain from batching, and the same code path with and without the check isolates exactly that. Each measurement is the best of three rounds because the disk is shared, and using `std::min` needs `<algorithm>`. Each round gets its own Program directory and log, so the runs do not inherit one another's rows or logs.

One edge case is that the filled addresses must not collide with the imported ones. If they did, lines would be refused and the timing would mean something else. So each round checks that `listener.count` equals `kLines` and complains on stderr if it does not. I print the output before the CSV line so the existing final report stays last, and I extend the file's opening comment to describe the new measurement. The printed target is 1.3 or less for the with/without ratio. Like the other targets, it is reported rather than asserted.